Paths containing non-ASCII characters, such as Cyrillic folder or map file names, come out garbled or fail in messages, saved settings, CLI output and map listings. The program's text is otherwise UTF-8. Path text should be converted to UTF-8 consistently everywhere, so names display and round-trip correctly on every platform.

Right now ListMapFiles takes each entry's extension with path::string() to test it against ".RXT", and it sorts the maps by filename().string(). The same string() call also builds error messages, status lines and settings values in many other places. On Windows, string() converts through the active ANSI code page. For names outside that code page it can throw or lose characters, and the bytes it returns are not the UTF-8 the rest of the program uses. I want one helper that turns a path into UTF-8, and I want every call site to use it, so behaviour is the same in messages, the INI writes, CLI output and here.

In this file the extension check should still pass for any case of ".RXT". The sort should stay a byte-wise comparison, now over UTF-8 names, so the order is the same on every machine. A test should list a folder holding both Cyrillic-named and ASCII-named .rxt files. It should check that both kinds are found without an exception and that they come back sorted by UTF-8 bytes.